The device-parameters side panel is not wired into the main window. The profile value fields do nothing when clicked. The stored reset-counters setting, the backlight level read from the supply, and the temperature display with its C/F choice are handled by scattered main-form code or not handled at all. The main window should host the parameters panel and keep it in step with the connected supply: on startup, when the model is detected, when the version is known, and on each temperature read.

Today TMainForm shows the temperature itself through ShowTemperature, which formats gData.TMP as Celsius, or as Fahrenheit when fModel.CF is set. SetupModel passes fModel.RCNT straight into SetupModelLimits. The memory/presets setup receives empty callbacks in its last two slots, so it has no way to refresh parameter texts or to react to a click on a profile edit. In the settings-sending path, SendGlobalData hard-codes MMAX and a count of 11 registers. I want one owner for all of this.

I'll create it in FormCreate, right after BuildSetControls, as fParameters, before the stored settings are restored, then seed it with fModel.RCNT. The presets setup gets two real callbacks. One calls UpdateParameterTexts. The other routes a TClickableEdit click to ProfileEditClick so the entry window opens over the field. Order matters: fParameters must exist before anything calls back into it. Elsewhere, SetupModel will read the reset-counters flag from the panel. ConnectReadDone will push BLED to it. DetectVersion and TemperatureRead will delegate to it, and ShowTemperature goes away. The "Show Cursor Buttons" checkbox leaves BuildSetControls, probably to move into the panel. A test should cover three things: a stored RCNT survives startup into SetupModelLimits, clicking a profile field opens the entry window, and a temperature read refreshes the C/F display.